Each call to decode_values_with_tables with the same loaded tables rebuilds every element lookup from scratch, because the lookup cache lives only as long as one decode. Callers decoding many messages against one table set pay this repeatedly. Lookups resolved once should be reused across decodes with the same tables.

Today the Walker owns its ElementCache by value, built from the tables and the `shown` flag for each decode. The cache's comment promises entries that stay at a fixed place only for one decode. I want the Python table object to keep a cache across calls and hand it to the walker. The walker then needs a way to check that a given cache fits, so it can fall back to its own otherwise. Otherwise a cache made for other tables, or with a different `shown`, would resolve elements wrongly. Comparing table identity by address and `shown` by value is enough, because the cache holds a reference to its TableSet. I add a `serves` query rather than exposing `shown_`.

The cache's comment must change. Entries are only ever added, so a nested walk may share the cache with the walk it runs inside, and pointers to entries stay valid while the cache lives. A test should decode two messages with one table object and get the same values each time. It should also check that a mismatched cache is not used.